Each reframe view today redoes the full projection geometry on every frame: mesh interpolation, rotation and trigonometry. This happens even when the output size, viewport and orientation have not changed. Unchanged views should cost little more than sampling the picture, and the output must stay bit-identical to what the direct draw produces.

At present every frame either draws the sphere mesh, with samplingShaderSphere sampling at interpolated texCoord, or draws the cylinder, which does atan2/asin per fragment in samplingShaderCylinder. Nothing is kept from one frame to the next. I want to record, once, the picture coordinate that each output pixel samples, and then draw a full-frame quad that reads that coordinate back. This header gains the shared types: a two-attachment fragment output, a position-only quad output, and the marker for uncovered pixels. I store coordinates rather than colours because the picture changes every frame while the geometry does not.

The edge cases are what fix the encoding. A pixel that no triangle touches keeps the clear value (NaN, kMapUncovered), and the map shader must turn it into opaque black, matching the pass's clear colour. A coordinate that contains NaN is stored as (NaN, 0) so that it still samples as transparent black. A test should compare the mesh, record and map roads for identical bits, including for uncovered pixels and NaN coordinates.